The global state object has grown into one flat bag. It holds every option field, the word lists, the open library, print settings and the stop flag of the running operation, all as direct members. Any code that only wants the sort column or the size unit ends up depending on the whole thing, and it is hard to tell which parts belong together or which thread may touch what. I want TGlobalData split into clearly owned parts (options, word lists, document, progress and so on). Code such as the file list model should reach only the part it needs. Sorting, size display and comment joining in the file list must behave exactly as they do now.

Today the file list model reads option fields straight off g_. ClickColumn flips g_.SortDirections for the column between 1 and 2 and stores g_.SortColumn. SortRows falls back to column 0 when SortColumn is out of range, and it treats any direction other than 1 as 2, so a column never chosen gets 0 and sorts as direction 2, which the existing comment calls ascending. Text formats sizes with g_.SizeUnit and joins comments with g_.NewLineSeparator, and the text-key and comparison paths use the same separator. All of these are plain members on TGlobalData next to CurrentLibrary, the word lists and the process flags.

The option fields are moving into their own options object, held as the member Options on TGlobalData. In this file that means every access goes through g_.Options. I'm keeping the model's reference to the whole TGlobalData for now. It still calls g_.TextFormat(), which stays on TGlobalData, and narrowing the model to take only the options part is a separate step. The simplest mechanical move is to rename the access path and leave the sorting logic, the keyed stable_sort and the layout-change signalling alone. Keeping the semantics identical matters more than tidying here.

Other places follow the same pattern. The options dialog's checkbox table switches its member pointers to the options type. The search code reads SizeUnit and ConfirmReplace through Options, and it replaces the ProcessStopped toggling with the progress part's running mark. The settings load and save code and anything else touching these fields probably needs the same rewrite, and the compiler will find them once the old members are gone. The edge cases to preserve are the out-of-range column fallback and the direction byte values.

A test should create the model over a few items and click a column twice. It should check that the direction alternates 1 and 2 in the options' SortDirections and that SortColumn is stored, then compare the row order. It should also sort a column whose direction byte is still 0 and pin the order that produces. It should also set a nonstandard NewLineSeparator and SizeUnit in the options and check that the Comments and Size column text reflects them.